When a group of stones is removed, the board picture can only draw stones sitting exactly in their cells, so the removal cannot be shown as stones sliding into place and vanishing. I want the board picture to draw single frames of that motion. A stone resting in its cell should look exactly as on the still board, at any size and on scaled screens, so the last frame matches the still board. Moving stones should sit at whole device pixels and stay sharp.

Today TSpielfeldbild::Zeichnen paints the still board. It works out the board's size in device pixels, drops the cache of scaled stones when that size changes, and draws each cell's picture unscaled at device resolution. A frame of a removal needs stones at fractional columns and rows, and a shrinking stone where one vanishes. Nothing does that now. I am adding a frame-drawing method that takes a list of TBildstein. Zeichnen's cache reset moves into its own helper so both paths forget stale scaled stones the same way.

Each stone gets the cell size of its nearest cell and takes the scaled picture for that size. Its top-left corner is interpolated between the corners of the surrounding cells and rounded to whole device pixels, so the stone is never resampled and its pixels do not change. Cells may differ in size by a pixel, which is why the nearest cell's size is used. At ratio 1 with the target the size of the base image, I want the plain 32 × 32 copy, as Zeichnen presumably uses. I signal that with an empty size, so Zellbild_Machen must not scale the large image when the size is empty. Only a stone with Groesse below 1 is drawn scaled, about its centre, with smooth transforms.

Tests should pin down two things. A frame of resting stones equals Zeichnen's output at several sizes and ratios. A stone at column 2.5 matches the same stone at column 3.0, placed at the rounded midpoint, with background just left of it.